Black boxes answered to the CAD session come back unplaced on a later read. When the structure is read again, the session gets the assembly without its black box, or with nothing to place it from. The box's current root files should be remembered when a black box is answered. Then every later structure read can deliver the box again and the session can place it from those roots.

Today BlackBoxAnswer::Answer reads the box's CURRENT_ROOT_FILES and merges in CURRENT_SUB_FILES to build one file object per held file. It answers only the current request. The roots are not recorded on the item, so a later structure read has nothing to rebuild the box from. The constructor creates the black-box file table but nothing that would hold the roots. I plan a small BlackBoxDelivery helper with two sides. On the write side, EnsureRootColumn runs from the constructor, and KeepRoots stores the father's root list right after it is read from the box. On the read side, StructureAnswer::AddItem calls Deliver for assembly items. For that it needs the Vault, which it reaches through a new VaultCatalog::Owner(). I keep this out of BlackBoxAnswer because that class parses an incoming exchange file, while delivery happens while a structure is being built.

Edge cases: a box with no root files should probably store an empty list rather than leave a stale one. A second answer should overwrite the earlier roots. The schema step must be harmless on a vault that already has the column. A test should answer a black box and then read the structure. It should check that the assembly carries the box with the same root files, and that a repeated answer replaces the stored roots.